Scripts that run the automatic treatment from the command line can only export a screen image. They also need the reordered table, the row and column trees and a text report written to files they name on the command line, so batch runs can be processed further without anyone opening the interface.

TreatmentSettings already holds command-line-only values that are never stored: FullScreen, Exit, and exportFileName for the screen export, whose format comes from ExportFileFormat. I am following that pattern and adding four std::string fields next to them: exportTableFileName, exportRowTreeFileName, exportColumnTreeFileName and exportReportFileName. Each is empty by default and marked as not stored. I am keeping separate names rather than reusing exportFileName with a format code, because a script may want all four results and the screen image from one run. While I am in that block I am also realigning the neighbouring comments.

The keyword parser still needs to fill these fields, for example from -ExportTableInTextFile. File names must keep their case, as the screen export name already does. The end of the automatic treatment also needs to write each non-empty name, and the settings save code should probably skip these fields. A test should check that a value such as "Out/Table.TXT" arrives unchanged and that the other keywords still apply alongside it.